When SIGTERM or a log-out reaches the program, it quits at once. An activation may be under way at that moment, and the server may already have spent the link, so its answer is lost. Pending work should get to finish before the loop ends, and the quit watcher's test should check this.

The test file covers the signal watcher. Today its socket-notifier slot drains the pipe and calls QCoreApplication::exit(0) as soon as a signal has arrived. Nothing can hold that back, so Service::Run cannot give a running activation time to get its answer and save it. I am giving the watcher a hook, beforeQuit, that receives the quit action and decides when to call it. With no hook set, it quits at once as before. I also guard with a quitting flag so a second signal does not start the hook again.

The new test installs an ignoring SIGTERM handler and a hook that calls quit after a 30 ms timer. It then raises SIGTERM and sets a 5000 ms fallback that exits with 7. It checks that exec returns 0 rather than 7, that the hook was asked, that the deferred work ran, and that received() reports SIGTERM. Afterwards it restores SIG_DFL.